When a program that logs through log4cplus returns from main, the library's exit-time clean-up closes the appenders only after the thread's logging data are gone. A time-based appender's close rolls the file over and writes, so shutdown can misbehave. Appenders should be closed cleanly before main returns.

Right now the log header offers initialisation, such as initStderrLog and the logger name, but nothing to close the log. Appender teardown is therefore left to log4cplus's own exit clean-up. That clean-up runs after the calling thread's logging data are destroyed. A time-based appender's close rolls the file over and writes, and that write happens against state that no longer exists. I want a shutdown() that closes every appender on the calling thread while it is still inside main. It should wait for lines already being written. Lines that arrive afterwards, from threads a stop never waits for, are dropped rather than crashing.

Remembering to call it on every return path is fragile, so I'll add a non-copyable RAII guard, ShutdownAtReturn, meant to be the first object in main. Being first, it is destroyed last. The SIP agent's main is the exception: there the guard goes after its StderrFilter, so the log closes before the filter hands standard error back. The other service's main needs the header included and the guard declared before blockStopSignals. A test should check that lines logged after shutdown are dropped without a crash, and that lines in flight are completed.